NimbrelCli, the console updater for Ostrel devices, only prints plain human-readable lines. Scripts and test rigs that drive it have to scrape that text. When a user hits trouble, there is also no easy way to get a support report from the console. It should be possible to ask for machine-readable output, one event per line, without any change to exit codes or error messages on standard error. It should also be possible to write the support report to a chosen file or folder, or under a default timestamped name, without sending anything to a device.

Today ParseCliOptions knows --dir, --wait, --lang, --count, --each, --check, --allow-battery and --help, and it rejects anything else as an unknown option. I am adding two switches. --json is a plain flag that sets options.json. --report takes a file, but the file is optional. So I consume the next argument only if it exists, is non-empty and does not begin with "--". That way "--report --dir X" still treats --dir as an option and not as the report's name. The catch is that a file literally named "--x" cannot be given this way, and I accept that. I considered giving the report a separate --report-file option, but an optional value keeps the common case short, and an empty reportFile already carries the meaning "use the default name".

A report run sends nothing, so combining it with options that shape a run makes no sense. I reject --report together with --each, --count, --wait, --json or --check, and the error says it "goes with --dir and --lang only". The check reuses the existing counted and waited flags, so it only catches those options when they were actually given. I place it beside the other combination checks and before the return. --json stays valid everywhere else, including with --each and --check.

Other parts have to move with this. CliOptions gains json, report and reportFile. The run code resolves the report path before --dir changes the current folder, and a folder given as FILE gets the default name inside it. CliFail also emits an error event under --json. The usage text must list --json on both forms and add a third --report form, with descriptions that state the default name pattern and that exit codes stay unchanged. Tests should pin down these cases:
- "--report" on its own
- "--report FILE"
- "--report --dir D", where --dir must not be taken as the file
- each of the rejected combinations
- --json being accepted with --each